The main help page and the README have drifted from what the program actually does. The help tells people to "press OK" in the record selection, but the buttons may carry different captions. The README does not list which navigator commands still answer that they are not available, among them APP_SETUP and ACC_SETUP. It also does not give the tutorial database's logins and their roles. A new user following either document ends up looking for things that are not there.

The help and the README should describe the program as it stands. The test suite should also catch any future drift.

Today the navigator tests cover behaviour only. `commandsNotBuiltYet` checks that an unbuilt command shows an Information message through the prompter and opens no dialog. Nothing ties the documentation to that behaviour. The help page and the README are written by hand, so when a caption, a command's status or a tutorial user changes, the prose stays as it was. I want to fix the texts and add a test that reads them next to the program's own facts.

I won't copy the expected words into the test. Instead I'll take each fact from its source. For the selection, I'll build a `RecSelectDialogSimple`, look up `OKButton` and `CancelButton`, and take each button's text with the '&' mnemonic marker removed. The help must show each caption in italics, and it must not contain "press OK". That means I have to include `recselectdialog.h` for the concrete class in place of the base header. For the README, the test needs the exact string from `NavigatorCommands::notAvailableMessage()`, and it needs `APP_SETUP` and `ACC_SETUP` in backticks. For the tutorial, I'll open `TestDb::tutorial` in the seams folder and query `UserName` and `Role` from `Users`. Each user must appear as a table row in which the name fills both the login and password columns, followed by the role. That format assumes every tutorial password equals its user name, and I still need to confirm that before writing the table.

The files are found through `CORVANTIS_HTML_DIR` and `CORVANTIS_README`. The build probably has to define these for the test target, so that part still needs a look. If a path is wrong, the read returns an empty string. The test therefore asserts that both texts are non-empty first, otherwise every `contains` check would fail confusingly or the negative "press OK" check would pass on nothing. `QVERIFY2` carries the caption, command or user name, so a failure says which fact is missing.

Beyond the test, the real work is editing `main_help.html` and the README so they pass. That covers the italic button names, a list of the commands that are not yet available with the exact message text, and the tutorial login table with roles as the database stores them. I'll also sort the Qt includes while I'm here.